When a shape calibration starts, the params-level residual peak search is turned off, but the app-level working residual search toggle stays as it was. If it was on, residual searching can still run during calibration fits. Calibration fits should run without residual searching, and the user's previous toggle should come back when calibration ends.

Right now apply_shape_overrides saves state.params and state.app.working_max_width_change. It then forces p.residual_peak_search to 0, sets max_width_change and region_end_channels, and mirrors max_width_change into the working value. restore_shape_overrides puts both back. The working residual-search flag in state.app is probably what the fitting loop actually reads, the same way the working max width is. Because it is never overridden, a user who had it on still gets residual searches during calibration. So I'm treating it exactly like working_max_width_change. ShapeCalibration gets a saved bool next to saved_working_max_width. Apply saves the flag and forces it to false. Restore writes it back.

The existing overrides_applied guard already stops a second apply from overwriting the saved value, so the restore stays correct. The override test should set the working flag to true before applying. It should then check that the flag is false after apply and true again after restore.